Each caller of the PES time-stamp helpers repeats the same steps: read the presentation stamp, skip the packet if it has none, then route the stamp to the start or end clock and fetch the decoding stamp for start packets. The clock class should take a whole packet itself, so callers stay short and cannot get these steps out of step.

In Scan, for every PES packet whose stream kind isn't kOther, I call PesPresentationTime, and when it returns a stamp I call either AddAtStart with PesDecodingTime(pes) or AddAtEnd, depending on atStart. The transport scan repeats this exact ternary. PesDecodingTime reparses the header and even calls PesPresentationTime again to check it, so the MPEG-1 stuffing and buffer-size walk is written twice. The clock class is meant to own stamp interpretation, yet the callers do the parsing for it.

I'm going with a single PesClocks::AddPacket(stream, pes, atStart) that parses the header once and stores the stamps. Keeping the two free functions and only merging the ternary into a helper would leave the header parsed twice. Scan then collapses to one call behind the same KindOf filter. The transport scan changes the same way, and the header loses the two free functions.

The behaviour has to stay the same in every case. A packet without a presentation stamp, or with bad marker bits, leaves the clocks unchanged. Only start packets pass on a decoding stamp. End packets ignore it.

Tests should pin down four cases:
- MPEG-2 packets with only a PTS, and with both PTS and DTS.
- MPEG-1 packets with stuffing and a buffer-size field before the stamps.
- Truncated headers.
- Stream ids that carry no header, such as 0xBE.